The text input control's source no longer matches the project's agreed code style, and neither do its sibling controls (label, text view, navigation bar). Single-line function bodies, very long one-line method registrations and misaligned nested conditionals mean a formatter run produces noisy diffs, and review of real changes gets buried under whitespace churn. Bring the file into line with the project's formatting rules so that a formatting check passes and later edits show only meaningful changes. Behaviour of the control must stay exactly the same.

Right now the file registers its Objective-C style methods in `registerMethods` as a long run of `addMethod(c, sel("..."), +[](...) { ... });` calls, most squeezed onto one line no matter how long it gets. Several of them, such as the `font` getter with its fallback to `UIFont::defaultFont()` or the `delegate` getter that calls `autorelease` on `m_delegate.load().leak()`, go well past a sensible column limit. The small helpers `field(Object*)` and `UITextField::text()` are written with their bodies on the same line as the signature. The no-op setters for clear button mode, autocorrection, return key type and secure entry use `{ }` with an inner space. None of this is wrong, but it is not what the formatter wants, so running it on the file rewrites most of it.

The fix is to apply the formatter's output and change nothing else. Function bodies go onto their own lines inside braces. Each `addMethod` call breaks after the opening parenthesis, with `c, sel(...)` on the next line. When the lambda still does not fit, it moves to a line of its own. Multi-statement lambdas like `setText:`, which assigns `m_text` and then calls `sendActionsForControlEvents(1 << 17)`, get their bodies indented under the call. Empty lambda bodies become `{}`. In `drawContent`, the chained conditional that chooses between the placeholder colour, the explicit `m_textColor` and the label colour gets its first `?` padded so it lines up with the branches below it.

I could keep the compact style and tell the formatter to skip these regions, or hand-wrap only the longest lines. Both would leave the file out of step with the label, text view and navigation bar sources, which are being put through the same formatting, and every later edit would reopen the question. Taking the tool's output as it stands is the only option that stays stable. The odd-looking break right after `addMethod(` is simply how the formatter treats a call whose last argument is a lambda, and matching it exactly is what keeps future runs quiet.

I have to make sure nothing changes in meaning. The unary `+` that turns each capture-less lambda into a function pointer must stay attached to its lambda. Explicit `-> Object*` return types must survive. The order of registrations should not change, in case later entries are meant to override earlier ones. Changing `{ }` to `{}` and the extra spaces in the ternary do not affect what compiles. I'll compare the token stream before and after, ignoring whitespace, to confirm that only layout changed.

Beyond this file, the label, text view and navigation bar sources get the same treatment so the controls stay consistent. One example is the `setBarAttributes` assignment, which breaks before its `=`. Other sources in the project probably have the same issues and may need a formatter pass too; that is worth checking but does not block this one. The formatter configuration itself needs a look to make sure it is what produces exactly this layout.

There is no behaviour to test here. What should hold is that the project builds without new warnings, that existing tests for the text field (text, placeholder, font fallback, colours and delegate round-trips) pass unchanged, and that running the formatter again on the file gives no further changes. A formatting check in CI would lock that in.